An object moved to another page (a clone is placed there and the original retired) stays in the selection until the selection is cleared by hand. It should leave the selection at once, so the selection never holds an object that is off its page and the object can be freed right away.

Right now, when MoveObjectToPage retires the moved object, the application keeps counting it as selected. The test expects ObjectOf(moved) to stay non-null until App().ClearSelection(false) releases it. That leaves a selection entry for an object that is off every page. The selection test in the other file shows the same problem for focus and hover, and the convert-to-shape test shows what it leads to: clicks, copy and paste reaching an object the page no longer has.

I want taking an object out of its page to drop it from the selection, the focus and the hover at that moment, and to free it once nothing else holds it. An edit target still counts as a holder until it lets go, so I'll leave that alone. In this test I'll assert that GetSelectionCount() is 0 right after the move, with no ClearSelection call, and that ObjectOf(moved) is already null. The case where the object is not on the source page should still return nullptr.